Frame icons need two fixes. A loaded icon can still be decoded outside a read, through overloads that quietly start a budget of their own, so that work escapes the read's limits. Decoding a frame whole and sampling it to 16×16 are two parallel code paths that have to be kept in step. Almost every frame in a file is the writer's own 318-byte icon, yet reading one goes through the general directory and bitmap path, and rebuilding such a frame re-encodes bytes we already have. Every decode of loaded bytes should go through the read's budget, with one path for both sizes. The writer's own icons should be cheap to read and to keep as they are.

Today TFrameIcon keeps a loaded icon's bytes in m_loaded and a built icon's encoding in a separate optional m_encoded. image(budget) decodes loaded bytes through DecodeFrameIcon. frameImage(budget) samples them to 16×16 through SampleFrameIcon, or scales an image that is already there. Each of these has a companion without a budget that makes a fresh ReadBudget. The free functions DecodeFrameIcon and SampleFrameIcon each choose the icon entry and then branch three ways: standard icon, PNG, or bitmap. So the same dispatch is written twice, and any caller can decode untrusted bytes on a budget that belongs to no read.

I want a single decode entry that writes into a target, whole or as the frame. DecodeFrameIcon takes an ImageTarget, and the standard icon, the PNG entry and the bitmap entry all deliver into it. SampleFrameIcon and the budget-less overloads go away. That means DecodePngEntry and DecodeBitmapEntry need target-taking forms, and every caller of frameImage and SampleFrameIcon has to move to TFrameIcon::decode or a target. Both still need a look. I'm not keeping frameImage as a wrapper, because it would bring back the second path. ShowsPngEntry lets a caller ask which kind of entry will be shown. It returns false for the standard-icon type, and otherwise chooses an entry with device colours 0 and checks whether it is PNG.

For the writer's own bytes, which IsWrittenFrameIcon recognises, DecodeFrameIcon skips entry selection. It charges a flat kWrittenDecodeUnits of 64 and calls target.begin at 16×16, which serves for either target size since the frame is its own sample. It then decodes straight into row 0. Anything else falls through to the general path. So a byte that fails the check, such as a transparent pixel stored as maroon, must still decode correctly the long way.

Storage folds into one mutable span, m_bytes, plus a mutable owner. A built icon with no owner hasn't been encoded yet. bytes() encodes it into a shared vector and keeps that vector as the owner, so the span stays valid. A new Written factory builds a Built-state icon over existing bytes and their owner. Its bytes() returns them unchanged, and its image() decodes them lazily into a 16×16 image without a budget, which is fine because IsWrittenFrameIcon has already vouched for them (asserted). A loaded icon's image() without a budget now throws std::logic_error instead of decoding on a private budget. image(budget) for a loaded icon decodes once at stored size and keeps the result. decode(target, budget) decodes from the bytes, keeping nothing, unless an image already exists, in which case it puts that image into the target.

The edge cases to watch are these. An empty icon still throws EInvalidGraphic from bytes() and image(). The state check in bytes() must use the owner and not the span, because an all-default span doesn't distinguish anything. Loaded icons always carry their owner.

Tests should pin down several things. IsWrittenFrameIcon accepts both an all-transparent encoding and the sample frame. It rejects one changed pixel, mask padding, a table colour and a trailing extra byte. The rejected maroon variant still decodes as transparent black. Loaded icons round-trip through a budgeted decode, and the type-zero header shows the standard application icon. Test helpers that decode whole, sample, or decode a loaded icon, each on its own budget, replace the removed overloads.